Writing an SDF file from a large netlist takes far longer than it should. The writer builds each part and net line through several small string appends and temporary numbers. It also still expects the old netlist shape, with one composed string per part, an owned name and node list per net, and a separate node total. The netlist now keeps its nodes in one flat store, net names as views, and each part as its raw block lines. The writer needs to work with that shape and write large netlists quickly. The text it produces must match what it wrote before.

Today `writeSdf` reserves room from `netlist.nodeCount` and writes each part with a single `line(part)`, so the part line was composed before it reached the writer. For each net it appends the name, a comma, `std::to_string(net.nodes.size())` and CRLF, then one "ref,PS,pin" line per node, then an empty line. Every piece is a separate append, and each count makes a temporary string. On big netlists this is many small operations per line. The writer also depends on fields the netlist is giving up: per-net node vectors, `nodeCount`, and parts as finished strings.

The reserve estimate will use `netlist.nodes.size()` in place of `nodeCount`. Nodes come from `netlist.nodesOf(net)` as a span, and the count in the net header comes from `net.count`. That span and `net.count` should agree, but I still need to check that against the netlist code. The part line is now assembled here from the part's block lines: `lines[0]`, `lines[2]` and `lines[3]`, separated by commas, then ",EID=" with the 1-based index. When `netlist.partPackages` is set, ",PACKAGE=" and `lines[1]` follow. A comma inside any of these fields would split the SDF record, so each field is copied with "," turned into "-". I still need to confirm that this field order and the comma rule match what the reader used to build, so the output stays the same.

Instead of repeated appends, I want each record sized exactly once, one region of the output claimed with `extend`, and the bytes written straight in with the `putText` and `putCrLf` helpers from linetext.h. Numbers are formatted with `std::to_chars` into a 24-byte stack buffer, which holds any size_t in decimal, so no temporary string is needed. I also considered keeping the `line` lambda and only removing the `to_string` calls. That would still leave several appends per node, and node lines are the bulk of the file. Writing each whole net in one pass is what removes the per-node overhead. The `line` lambda stays for the fixed section lines.

The risk is that the size I compute and the bytes I write must match exactly, or the result has garbage or overruns. For a net the size is the name, one comma, the count and four bytes, which covers the CRLF after the count and the trailing empty line. Each node adds ref, ",PS,", pin and two bytes. For a part it is the three fields, two commas, ",EID=", the number, the package part only when it is written, and two bytes for CRLF. A net with no nodes still gets its header line and empty line. The comma replacement keeps lengths unchanged, so it cannot affect the sizes. Net names already come with commas rewritten by the readers, and node refs and pins are written as they are.

Tests should pin the byte-exact output for a small golden netlist and check that every line ends in CRLF. They should cover EID numbering from 1, the package field with the flag on and off, and a part value containing "," coming out as "-". They should check that the net header count matches the number of node lines, including a net with zero nodes. The reader tests that used `nodeCount` and per-net nodes move to `nodes.size()` and `nodesOf`.